In the options dialog, a user can untick every "visible" checkbox on the display-field page and press OK. The list then shows no columns at all and prints blank pages, with no obvious way back. OK should refuse such a setting and warn the user. The dialog should stay open on the display-field page so the user can pick at least one column.

TFormOption::ButtonOKClick already runs validations that end in a warning and an early return before applying anything. Nothing checks that at least one field stays visible, so FieldVisible can be saved with all entries false. I'm adding another guard of the same kind. It checks m_visible from index 1 onward, because field 0 is hidden by default and apparently has no user-facing column. If none is checked, it switches m_pages to TabSheetDisplayField, shows a warning via ShowMessageDialog, and returns before CursorHookDetach and the settings writes. Refusing fits better than silently re-enabling a default column, since the user may not notice what was changed. Null checkbox pointers count as unchecked.

The test unticks every CheckBoxVisible box and answers the message automatically. It then asserts five things: the dialog is still visible, the message text is exact, the current tab is TabSheetDisplayField, and after the dialog is gone FieldVisible is unchanged and the grid still has columns. The test file needs the message_dialog header for the answer and inspection helpers.